The list of user settings to remove is built by reading the preferences folder again from its absolute path. The removal itself works from the home folder opened once. The listing should come from that same opened home folder, so the names found match where the removal acts. When there is no home folder, nothing should be listed.

Today `buildRemovalList(choiceMask, home)` calls `deleteUserSettingsFiles(home)` when the user settings bit is set. That calls `folderEntryNames(home + "/Library/Preferences")`, which walks the absolute path from "/" on its own. The removal tool probably now opens the home folder once and removes relative to it. A separate walk from root can reach a different folder than the one removed from, so the two can disagree. I want the names read beneath the opened home descriptor. So I'm adding a variant of `folderEntryNames` that takes a start descriptor and a relative folder. `deleteUserSettingsFiles` gets a form that takes the names already listed, and `buildRemovalList` gets a form that takes `homeFd`, where -1 means there is no home and nothing to list. Keeping the prefix filter in one place avoids duplicating it.

The old entry points stay, built on the new pieces, so existing callers keep working. The listing also stays skipped when the settings bit is clear. Tests should pin down several things: that names come from the folder beneath `homeFd`, and that -1 yields only the core files plus any external data entries. They should also check that only names starting with the maker prefix are kept.